When another copy of the game is holding the registry key, adding a name to the best-results list or clearing the list just fails. The change stays only in memory for this run and nothing retries it. These saves should wait while the store is held and go through once it is free. The player's entry or the clearing should then reach the stored list, and no entry should be doubled.

Right now LisaaListalle and TyhjennaLista return nothing. They call PaivitaParhaatTulokset, and when that reports failure they keep the staged list live with OtaValmisteltuKayttoon. PaivitaParhaatTulokset and KirjoitaRekisteriin are gaining a Tallennustulos result that can say the store was held (Varattu). Pelitila is also gaining a Tallennusjono, and the view-option, settings and list saves go through it. So both list functions should return that result, and the dialogs should hand the queue a retryable save instead of calling these functions directly. frmKysyNimiMalli captures the name and the streak by value, and frmParhaatTuloksetMalli passes TyhjennaLista.

The catch is retrying. The first try stages into the live list, and on failure that staged list stays live. Running LisaaListalle again on the same live list could insert the player a second time. So ListanTallennus returns a closure that runs the first try on the live list. Every later try runs on a copy, and the copy replaces the live list only when the store confirms the save. Tracking "tried already" with std::exchange inside the mutable lambda keeps this small. I could have made the queue undo the staging instead, but that would spread list knowledge into the queue.

Tests should check three things. A held first try followed by a successful retry leaves exactly one new entry. A failed retry leaves the live list unchanged. Clearing the list is unaffected by repeats.